Two source files each define their own private helper that strips trailing spaces from menu captions and help file names. The two copies can drift apart. Both places should use one shared right-trim routine from the VB string utilities, with the behaviour unchanged.

Right now this file has its own TrimRight in an anonymous namespace. It chops trailing space characters one at a time and leaves tabs and other whitespace alone. HostMenuChoice uses it to compare the chosen caption with the provider's ClosingCaption. The menu-loading file has an identical copy, which it uses for help file paths and captions. I plan to delete both copies and call vb::RTrim from platform/vb/Strings.h. Keeping a local copy, or moving one to a new shared header, would only add a third place that does the same job.

Before I switch, I need to check that vb::RTrim strips only the space character, the way VB's RTrim does. If it also strips tabs or newlines, the closing-caption comparison could start matching where it did not before. A test should pin down that captions with trailing spaces still match ClosingCaption. Captions with trailing tabs, empty strings and all-space strings should behave as before.